When a local mission is synced onto the device, its KMZ file is replaced, but the device-side preview image stays the old one. So the device shows a thumbnail that no longer matches the mission it holds. After a sync, the preview should come from the local mission.

Right now the sync path copies the local KMZ over the device's KMZ. The test already checks this by comparing the device file with the local one after the sync. Nothing regenerates or replaces the device's preview file, so it keeps its old content. I'll make the sync write a fresh preview for the mission it pushes. Since previews are only produced once an app version is known, the test fixture needs a resolved version string in state.appVersion, set next to smartMode and localFolderPath. Without it, preview generation would probably just wait and the file would never change.

The test should pin down only what matters. The device preview must end up non-empty and must no longer equal the seeded "old preview" bytes. Matching exact image bytes would be brittle, because the rendering could change.